The sources do not follow one consistent layout. Some statements are wrapped well short of the line width used elsewhere. Others run past it, such as the listen check in ServeUntilStopped. Trailing "guarded by" comments on neighbouring members do not line up, and some short functions sit on one line while others do not. Every touched file then shows stray re-wrapping noise in review, and an automatic format check cannot be made to pass. I want the server, its headers and tests reformatted to the project's single style, with no change in behaviour.

Right now the server file mixes wrapping decisions. The Server constructor breaks its parameter list even though it would fit on one line. The refusal message in the accept path and the stall message in the reply loop break their string concatenations early. The condition in ServeUntilStopped that checks address.IsValid() and ListenOn runs past what looks like a 100-column limit. Judging by the lines that already fit, the intended width is probably 100. The comment after listener_ is also one column off from the comments on connections_ and connection_count_ below it. The other files have the same symptoms: RunServer's declaration, several test assertions, the ScratchFiles::Identity comparison and comment block, the logon refusal note, and a one-line Error helper that the style apparently does not allow.

I will run the formatter over the whole tree rather than fix these lines by hand. Hand edits would drift again, and the goal is output that a formatter check accepts exactly. So I make no manual judgment calls about where to break lines. Whatever the tool produces is what stays, including the ternary layout in the reply loop. It reads a little oddly there, but it is stable.

Nothing semantic may move. Every string literal must keep its text, including the spaces at the joins such as " refused: " and " s". Operator precedence in the reflowed conditions and concatenations must stay the same. The trailing-comment shifts only touch whitespace. There is no behaviour to test. What matters is that the project builds, the existing server, socket and hostile-peer tests still pass unchanged, and a second formatter run over the tree produces no further edits.